The settings store lives under the platform system layer and quietly assumes the editor's identity: the "Glowmere" application name and the "Orvane\" maker key are hard-coded in the editor app. That leaves the other editor code that opens settings, such as the upgrade check, relying on a default it cannot see. The store should take the owner's identity explicitly. The editor should declare its identity in one shared place, so every part of it reads and writes the same settings location.

Today CEditorApp::InitInstance sets the Qt application name from a file-local kApplicationName and calls SetRegistryKey with a file-local kMakerKey. ReadSettings and WriteSettings then build a default-constructed SettingsStore. CMainWizardDlg::CheckForUpgrade does the same to read the upgrade server and download page. Whether those stores land in the same place probably depends on global Qt state set in InitInstance, and nothing ties the store to the editor's identity. Nothing in the call sites makes that link visible. The store is also Qt-backed but sits under platform/system.

I'm moving the store to platform/qt and making its constructor take the maker key and application name. The editor's two constants move into a shared editor settings header as kEditorMakerKey and kEditorApplicationName. CEditorApp, CMainWizardDlg and InitInstance all use those. I considered keeping a default constructor that falls back to the editor values, but that would keep the hidden coupling inside the platform layer, so every caller passes the identity explicitly. The upgrade-check source only needs its include updated. Every other includer of the old header still needs a look so it can be repointed, and any other default construction must be given arguments. A test should construct a store with a given key and name, write a value, and read it back through a second store built with the same pair. That pins down that the editor's read, write and upgrade paths agree on where they look.